Find without "match case" only treats the ASCII letters A to Z as equal to their small forms, so accented or non-Latin letters in item terms, fields and comments must match case exactly. Find should ignore case for letters of every script, matching how study sessions judge answers.

Today ItemSearch builds _folded by making a to z capital, one byte at a time. FoldTable does the same during the search, and _shift covers both cases of each ASCII byte. Anything beyond ASCII must match byte for byte. That made sense when text was a legacy code page, but the project is moving to UTF-8, and the session answer check is switching to CaseFolding::equalIgnoringCase. Find should agree with it. I'll fold the needle with CaseFolding::appendFolded and flip the table's direction to lowercase, since full case folding lands on small letters. The skip table then registers the capital ASCII twin of each small letter.

Folding every searched text would cost an allocation per item. So ASCII text still goes through FoldTable on the fly. Only text that Win::IO::Utf8::isAscii rejects gets folded whole, into a mutable _foldedText buffer that is reused between calls. The search itself moves into isFoundInFolded, which handles both paths. One edge case is a folded needle whose length differs from its source, and another is an empty needle. Tests should cover non-ASCII letters in both cases, mixed ASCII and non-ASCII text, and a pure-ASCII search that behaves as it did before.